Five of the view functions in the function table, getSpiralPoints, DrawModeShape, DrawModeShapes, drawModel and DrawModel, are listed with their names and parameter lists but nothing behind them, so a script calling them gets no model view, mode shape or spiral points. They should work as their comments promise. DrawModel draws the model. The mode-shape front ends call it with a title of the form "Mode-N". drawModel takes its five options by position. getSpiralPoints returns the spiral glyph's points. These are the main entry points for looking at a model, so until they work the views module is of little use.

Right now the five view rows in function_table carry only a name plus, for some of them, params, defaults and a varkw of "kwargs". Rows 1 and 7 to 10 have no body. The helper rows around them, such as round_to_N, setMyUnits and set_aspect_equal_3d, already point at helpers:: functions, so the pattern is set. The view rows just never got their implementations connected. The quick wire-frame rows further down (drawQuick3DModelFrame, drawQuick2DModelFrame) are in the same state, and I leave them for a later step.

The implementations now exist in the rv::views namespace. getSpiralPoints, DrawModeShape, DrawModeShapes and drawModel live in a new source file. DrawModel is built on the ModelView class, which sets its own defaults with set_default, reads every option, and looks up its sibling helpers. What is left is to point each row's .body at views::getSpiralPoints, views::DrawModeShape, views::DrawModeShapes, views::drawModel and views::DrawModel. The names and signatures stay as they are. I still need to check that views.h declares all five with the Call& signature the table expects.

I am keeping the signature data in the table and only adding the body. The bodies rely on the table for argument handling. drawModel unpacks exactly five args with c.args<5>(), and that only works because the table fills in the defaults "none", "RirevaziroVaModel", 0, 100 and "All". DrawModeShape and DrawModeShapes write into c.kwargs, which exists because of .varkw = "kwargs". Moving the defaults into the C++ bodies would spread the same facts over two places. The front ends reach DrawModel through sibling("DrawModel") rather than calling the C++ function directly, so they go through the same table entry a Python caller would.

There are several edge cases. DrawModeShape forces AnnotateSwitch to False only when the caller did not pass figMap, so passing any figMap keeps the labels the caller asked for. DrawModel can return None when it draws into a plotly figure. The shared wrapper passes that None through, and DrawModeShapes stores None under both "Fig" and "Ax" in that case. DrawModeShapes loops over the modes with range(1, Nmodes + 1) and reuses the caller's kwargs dict, overwriting thisMode, AnnotateSwitch and Title on each pass. drawModel always passes showFig=True and returns None. In getSpiralPoints, the first and last points are the integer 0 rather than the glyph's float coordinates.

Tests should check the following. getSpiralPoints returns a two-element list of numpy arrays whose ends are zero. drawModel with no arguments reaches DrawModel with Title "RirevaziroVaModel" and showFig True, and returns None. DrawModeShape(2) sets Title to "Mode-2", and sets AnnotateSwitch to False only when figMap is absent. DrawModeShapes(3) returns a dict keyed 1 to 3 with "Fig" and "Ax" entries, which are None under plotly output.